When the agenda exports a recurring task as an iCalendar file, the occurrences already finished here (Detalles::terminadas) are lost. Phone and calendar apps then show those days as still pending and still raise their alarms. The export should carry each finished occurrence, and importing the file should bring them back as finished.

Today calendarioics writes each task as a master event. Each moved occurrence becomes an event of the same UID with RECURRENCE-ID, through ponermovidas. Finished occurrences are not written at all. I want each finished day of a series to be its own override of that UID: done, with no alarm, and marked with an X property (X-BRUNAVELO-TERMINADA) so the reader can tell it apart from an ordinary moved occurrence. I could drop finished days as EXDATEs instead, but then the day vanishes elsewhere and cannot come back as finished. So the series keeps its own alarm and leaves no day out. When a finished day is also moved, it is that same moved event, only marked, so each day gets at most one event. Only series get this, and only when terminadas is non-empty.

The header comment of calendarioics has to say so, and so does the comment on the event reader. The tests should check several things. A RECURRENCE-ID appears per finished day, in date form for whole-day tasks and without an EXDATE. The count is one VEVENT per finished day plus the master. Alarms remain only on the master and on moved days that are unfinished. Importing the file gives back both the finished days and the moved ones.